Two test files each define their own identical flat-grid mesh builder, one for the mesh-repair tests and one for the multi-triangulation tests. This duplicated helper should live in one place that both suites use, so that a fix or a new test does not need it written a third time.

Both test files define a free function makeFlatGrid with the same body. It builds an (n+1) by (n+1) lattice of vertices at z = 0, then splits each quad into two triangles, (v, v+1, v+n+2) and (v, v+n+2, v+n+1). Besides the duplication, two non-inline free functions with the same signature could probably clash at link time if both files end up in one test binary. The natural home is the shared test header that already holds addVertex, addTriangle and cornerSets. Those helpers are marked inline, so I mark this one inline too, which keeps it legal to include from several translation units.

The two copies carry different comments. I write one that covers both uses: the winding makes every triangle face +z, which is what the triangulation tests depend on when they count downward triangles. Once the helper is in the header, I delete both local copies. Each of those files probably includes the header already, because they call addVertex, but I still need to check that. The behaviour stays the same, so the existing tests that use the grid are what pin it down.